In a long conversation, the message list stalls the window when it is resized or when the user jumps far down. Every built row is laid out again before anything shows. Copying a long conversation as Markdown also builds the whole document on the window's thread. The list should lay out the rows on screen at once and the rest of the reach on a later turn. While it does, no row may show out of order, over another, or at a stale width. Header copy and export should likewise stop freezing the window on long sessions.

Today a new width or a far jump in the message list re-lays out every built bubble on the window's thread in one turn. With hundreds of messages, each of a different length, that is a visible stall. It happens at the moment the user is waiting to see the rows land. The header's "copy Markdown" has the same shape: it calls markdownExport for the whole session before the clipboard is touched.

For the list, I want the rows inside the viewport laid out in the same turn as the resize or scroll. The rest of the reach is then laid out on a later turn. The risk is rows kept built beyond the view that still carry their old width and old positions. If they stay visible, they can overlap the freshly placed rows or sit out of order. So the rule I hold to is that a row stays hidden until it has been laid out at the list's current width. Whatever is visible is then always consistent.

The test has to pin that rule down, not the mechanism. I build 600 assistant messages of varying length, show the list at 1000 by 500, and wait until visible bubbles reach beyond the screen, meaning the full reach is laid out. Then I run four steps: narrower to 600, a jump to half the scroll range, wider to 900, and a jump to the end. Before each step I wait for the reach again. Straight after the step, without waiting, every visible bubble must lie on screen and in order by top edge, with none overlapping the one above. Then I wait for bubbles beyond the screen to appear, which shows the deferred pass ran. I check the order again and that each visible bubble is the viewport width minus 56. Checking the width catches a row made visible before it was laid out anew. Alternating narrower, wider and jumps covers both directions of width change and a jump that lands among rows never built.

The header side moves the Markdown build onto the executor once a session is past a size threshold; short sessions still copy at once. That breaks an existing DetailView test that clicks the copy button and immediately reads the clipboard. The build now waits on the test's ManualExecutor. Other work, probably the session's own preparation, may also be queued there. So I run the newest pending task, the one the click just added, rather than the next in line. I assert that it ran, so a change in the queue fails loudly instead of leaving the clipboard stale.

Edge cases for the header are pinned elsewhere: repeated clicks keep only the newest result, and an export's status shows only under the session it was asked for. A cancelled file dialog must leave an earlier export still building. Those tests sit with the header actions. This file only needs the list's layout behaviour and the adjusted copy test.